Hit-testing in the grid gets slow and inconsistent once many rows are hidden, for example in a filtered grid with a large row count. Finding the row or cell under the mouse, the row-resize handle, the drop position while dragging, and refilling the view after a resize all step through rows one by one and skip hidden ones along the way. Each of these loops also has its own idea of row height and where to stop. Hit-testing should cost about as much as the rows actually on screen, and every caller should agree on row positions, including in slide style.

Today GetRowAtPos, GetSizingRow, GetCellAtPos (slide style), GetRowDropIndex and the refill step in WMSize each walk the body the same way. They start at B.Top + TopLine() from FFirstVisibleRow, step R by one up to GetRowCount(), skip any row whose GetRowShown is false, and add GetRowPitch(R) + RowGap() to a running top. When thousands of hidden rows sit between the shown ones, each of these loops visits every hidden row. GetRowDropIndex is the worst of them: it has no bottom limit at all, so a pointer far below the body walks the whole row list. The copies have also drifted apart. GetRowDropIndex picks SlideSize() in slide style, GetCellAtPos asks GetSlideRect(R) for each row, and the others use GetRowPitch only.

I want one body-row walker in its own header that the grid uses everywhere. It should hand out the next shown row with its Top(), its Pitch() and NextTop(). It jumps between shown rows with NextShownRow instead of testing each index, and it computes the pitch once, taking the grid style into account. Fixing each loop in place would keep five copies that could drift again, and the control side of the grid is moving to NextShownRow, PreviousShownRow and CountShownRows for the same reason. Walking back from the first visible row in WMSize becomes a PreviousShownRow loop for the same reason.

The stopping conditions have to survive exactly. GetRowAtPos used to test a row and then stop once the next top reached B.Bottom. Checking W.Top() < B.Bottom before each row gives the same rows, because the point is already known to lie in the body. GetSizingRow stopped only when the next top was strictly past B.Bottom, so its condition stays W.Top() <= B.Bottom. That keeps a handle right at the bottom edge grabbable. In WMSize the forward walk still stops as soon as Y reaches B.Bottom.

GetRowDropIndex needs an explicit limit. I bound the walk by the body's bottom, or by Y + 1 when the pointer is further down, capped at ClientHeight(). This way a drop below the body but inside the client still finds its row, and a far-off Y cannot make the walk unbounded. I should check with drag-and-drop callers that returning -1 beyond the client height matches what they expect. The half-height rule for dropping after a row stays as it was, now reading Height from W.Pitch(). That only matches the old SlideSize() choice if the walker's pitch is SlideSize() in slide style, so the walker must do that.

In GetCellAtPos I build the slide rectangle from W.Top() and SlideSize() across ClientWidth() instead of calling GetSlideRect(R), which would probably redo the walk for each row. I still need to confirm that GetSlideRect produces exactly this rectangle, left edge and width included, or column hit-testing inside slides will shift. The rest of that function, the RowGap() slack and the column loop, stays unchanged.

Tests should cover the following. Each hit-test function gives the same row on a grid with interleaved hidden rows as before, both at the first visible row and after scrolling. Run GetRowAtPos at the last pixel above B.Bottom, and GetSizingRow within its three-pixel band around a row bottom, including the last row at the body's edge. GetRowDropIndex should be checked above and below a row's midpoint, in slide style, and with Y below the body. GetCellAtPos in slide style should return the same column and row as GetSlideRect would. A large row count with most rows hidden should also keep these calls quick.